Some font files cannot be listed or imported today because faces are opened straight from a path on disk. Console fonts, which have to be presented to FreeType as BDF, are one case. I want every face opened from the file's bytes held in memory. Listing such a font should name its own format, and a file that is no font should still be reported as an unknown format.

Right now `ft_open_face` hands a path to `FT_New_Face`, and `FtFace` is only a `unique_ptr` with `FT_Done_Face` as the deleter. So FreeType only ever sees the bytes on disk, and it cannot read a font that we first have to convert, such as a console font turned into BDF. I will open faces with `FT_New_Memory_Face` instead. FreeType reads that buffer for as long as the face lives, so `FtFace` becomes a small class that keeps a `shared_ptr<const FontFile>` next to the face. `file_` is declared before `face_`, so the face is destroyed first and the bytes after it. Sharing the pointer lets `list_font` read the file once and open every face index from that one read. The face also carries its file, which lets `describe_face` print the file's own format name when it has one and fall back to `FT_Get_Font_Format` otherwise.

One edge case: for a buffer in memory, a driver that reads past the end fails with `FT_Err_Invalid_Stream_Operation`, where a path would have failed with unknown file format. I will map that error to `FT_Err_Unknown_File_Format` so users still get the same message. Every caller has to change with the header: `list_font`, `open_failure` and the face setup in `font_face`. Tests should check three things. A converted console font lists under its own format name. Non-font bytes still report an unknown format. A font with several faces opens each index from a single read.